When a fetch fails, the reason we show sometimes blames the wrong party. A server that sends malformed chunked data, an endless stream of header lines, or one header line too long is reported as a cut-off connection. The header-line case even shows a libcurl message about running out of memory, which makes it look like our program's fault. A proxy that sends a non-HTTP answer to CONNECT is also called a cut-off. When the configured proxy refuses connections, the error says the site refused. Each case should show a reason that names who is really at fault.

Today HttpFailureOfCurlCode maps CURLE_RECV_ERROR together with CURLE_PARTIAL_FILE, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_HTTP2 into one shared bucket. The nothing-received test probably expects that bucket to be CutOff. CURLE_OUT_OF_MEMORY has no case of its own. libcurl returns CURLE_RECV_ERROR both when the socket really drops mid-read and when it rejects what it read: bad chunked encoding, too much response header, a CONNECT answer it cannot parse. The code alone cannot tell these apart. Only the error text can. So I pass the text into the function as a new libraryText parameter. I default it to empty in the declaration so existing callers still compile.

Inside the function, a small predicate looks for a few phrases in that text: "chunked-encoding", "response headers", "CONNECT response" and "tunnel failed". If one matches, CURLE_RECV_ERROR becomes BadReply. Otherwise it becomes CutOff. Matching on text is fragile across libcurl versions, but I see no other signal. When nothing matches, the result is CutOff, which is roughly what this code gave before, so a missed match does no new harm. A header line longer than libcurl's line buffer comes back as CURLE_OUT_OF_MEMORY. I map that code straight to BadReply. The only thing that could really run out of memory here is the program itself, and I accept that small risk of mislabelling. I also swap libcurl's memory text for our own Japanese text saying the reply line is too long, so a user never reads "memory" and blames the program.

The proxy case is decided in Perform, not in the mapping function, because only Perform knows whether a proxy is set. When proxy is non-empty and rc is CURLE_COULDNT_CONNECT, the only connection attempted was to the proxy. So the failure becomes a new ProxyUnreachable value, whatever the socket error said. That value needs a comment in the enum and a Japanese reason in HttpFailureReason. I compute libraryText once, from errbuf or else curl_easy_strerror, and use it both for classifying and for the detail. The detail keeps libcurl's text except in the out-of-memory case.

Tests need three more servers in the transport-failure table:
- a chunk whose stated size does not match its data;
- a flood of many short header lines;
- one header line that never ends.

All three should give BadReply. Each table entry should also check that its error text never contains "memory". In the proxy tests, a proxy answering CONNECT with garbage should give BadReply, while a silent proxy stays CutOff. A proxy on a refusing port should give ProxyUnreachable, both for a reachable site and for a host that does not resolve. The unresolvable host shows that the proxy is blamed, not the name lookup.